The port dialog lists only ttyS*, ttyUSB* and ttyACM* from /sys/class/tty. Real ports such as an SoC UART (ttyAMA0) or a Bluetooth serial link (rfcomm0) never show up. When ports are opened from a device folder other than /dev, a terminal placed there, such as a link to a pseudo-terminal, cannot be picked. A ttyUSB name with no device behind it is still offered. So is a name too long for the port file, which the dialog then refuses. The list should hold every real serial terminal, including those in a custom device folder, and only names that can be saved.

Right now `enumera_portas` takes only the tty class folder and picks entries by name. It keeps ttyS* whose "type" names a real UART, and it keeps every ttyUSB* and ttyACM*. Their description comes from a USB "product" file found next to the device. Any other name is dropped. This has three effects. Hardware with a different prefix, like ttyAMA0 on a PL011 UART or rfcomm0, is invisible. A bare ttyUSB9 folder with no device link still counts as a port. A name such as ttyUSB12345 is listed even though the port file cannot hold it, and the dialog only rejects it after the user picks it.

I could add ttyAMA, rfcomm and the other prefixes to the name filter. That means chasing driver naming forever. The kernel already tells me what I need: a terminal backed by a driver has a "device" link, and consoles and pseudo-terminals do not. So the rule becomes: any tty class entry with a device link is a port, except that ttyS* still needs a real UART "type", because the kernel creates ttyS0..31 regardless. The description is the USB product name when there is one. Otherwise it is the driver's name, read from the device/driver link, so ttyAMA0 shows "uart-pl011".

The second need is the device folder. When the user opens ports under a folder other than /dev, any entry there that is a terminal, or a link to one, should be offered, with the link target as its description. Opening each entry and asking whether it is a tty would work, but opening a real serial port moves its modem lines, so I must not do that. Instead I stat the entry, require a character device, and compare its major and minor numbers with the "serial" and "pty:slave" ranges in /proc/tty/drivers. If that table cannot be read, every character device counts. I take that trade knowingly. Under /dev itself I skip the folder scan, because /dev is full of pseudo-terminals that are not ports, and the tty class already covers it. Since both sources can yield the same name, each name appears once. Names too long for the port file are dropped at both sources.

The new parameters `pasta` and `drivers` get defaults of "/dev" and "/proc/tty/drivers", so existing callers keep working. The dialog has to pass its device folder through. Its test must set that folder, give its fake ports a "device" folder, and stop expecting the long name and the refusal.

The tests should pin down these points:
- Natural order across the new names: rfcomm0 comes before ttyACM0, and ttyAMA0 comes before the ttyS entries.
- The description falls back to the driver name when there is no USB product.
- ttyUSB9 without a device link is excluded.
- The over-long name is excluded.
- In a scratch folder, a pty link is listed with its link target as the description.
- A link to /dev/null is rejected when the table exists and accepted when the table path is missing.
- A plain file, a subfolder, a dangling link and an over-long pty name are all excluded.
- Passing "/dev" yields only the tty class ports.

For the pty cases I need a test helper that opens a pseudo-terminal and links it into a folder under a given name. The existing link-loop case now also exercises the device lookup, and it must still list the entry without throwing.